The same query-value decoding (plus as space, "%" with two hex digits as a byte, any other "%" left as is, invalid UTF-8 replaced) is written out twice: once in the auth redirect code and once in the updater shell. Keep a single shared decoder so both callers behave the same, and keep the existing test cases passing.

Right now `auth::decode_query_value` and the shell's `percent_decode` have the same body, and each sits next to its own copy of `hex_value`. Both build the bytes and finish with `unicode::lossy_utf8`. If one copy gets a fix, the other quietly drifts. The natural shared home is the `unicode` namespace, since it already owns `lossy_utf8`, so I'll move the decoder there as `unicode::percent_decode` and keep `hex_value` file-local. On the auth side I delete `decode_query_value` from both the header and the source, and `parse_redirect_query` calls the shared function instead. On the shell side I replace the declaration with `using unicode::percent_decode`, so the shell's existing callers can probably keep their spelling, though I still need to check them.

The auth redirect test then calls `unicode::percent_decode` directly and includes `base/unicode.hpp`. I keep its cases unchanged, because they pin down exactly the behaviour that must survive the move. "a%2Bb" gives "a+b", "a+b" gives "a b", and "%zz%4" and "100%" pass through as they are. "%C3%A9" gives é, and a lone "%ff" comes out as the U+FFFD bytes.